The concurrency test that runs several copies of the program over one tree keeps its own hand-rolled code for splitting output into lines and for comparing the tree it finds with the tree it expects. Other test files carry near copies of the same code. When the comparison fails, it reports one name per assertion, which is hard to read. Shared line splitting and a single, readable summary of what differs are wanted, so all the tests check output and trees the same way.

Today the loop in RunsOverOneTreeConvertEachFileOnce walks r.out by hand. It finds each '\n', cuts out a substring, and bumps messages in the for-header. If the last line lacks a newline, find returns npos and the +1 wraps to zero, which is fragile. After each round it snapshots the tree, checks every wanted name and its content with one EXPECT each, and then compares the sizes. The other test files are moving to shared helpers such as split_lines, differences and tree_of, so this test should use the same ones rather than keep its own copy.

I'll iterate over split_lines(r.out), incrementing messages once per line, and keep the held count and the check that each line is MSG_OPEN_FAILED or MSG_ALREADY_SIGNED. For the tree I'll compare differences(snapshot(tree.path()), want) against the empty string, tagged with the round. That one check covers missing names, extra names and changed content, so the separate size check goes away. I keep snapshot here rather than tree_of; whether the installed program sits inside this tree still needs a look. The test should still fail on any stray line, on a status that disagrees with held, and on any tree difference.